A check service that has stopped taking requests, for instance a suspended process, is only noticed through the take limit. When that limit is long, the service is never told apart from a busy one: requests pile up and a submit can end up waiting on it. Submitting a check should never block. A service that takes nothing should be replaced, even when the take limit cannot catch it.

Today checkModel gives the first attempt a take deadline of the smaller of the overall deadline and now plus takeLimit. awaitVerdict counts the request as untaken only when that take deadline falls strictly before the overall deadline. So with a takeLimit as long as an hour, the take deadline equals the deadline. A request nobody took is then just a timeout and is never lost, and the dead service stays in place. Every later check queues behind it. Once its socket queue fills, submit can probably block, which is the part the caller must never see. The take limit also runs during a fresh service's start-up, which is the runtime's and should count only against the time limit.

I plan to drop the strict-before condition so that a request still untaken at the deadline counts as lost and the service is replaced for the next check. I will apply takeLimit only once the service has taken at least one request, which means awaitVerdict must report the first byte it receives back to the service. A full queue is the only signal left when the take limit is huge, so submit probably has to treat a full queue as a stopped service and restart it rather than wait; that code still needs a look. The test suspends the service with SIGSTOP and sets takeLimit to an hour. It then fires far more submits than the queue can hold and checks that each one returns a socket and that the stopped process is gone.